A message box asked for with a button set that matches none of the known ones gets no special handling. A typical cause is a question style combined with a second button set, giving 0x1027. Whatever the answerer returns, even IDYES, goes straight back to the caller, which may then add to or overwrite a file on an answer the box could never have offered. Such a box should be shown with OK and Cancel and always count as Cancel. Tests should be told about it so the bad style is found and fixed.

Right now `MessageBox` fills in a `BoxRequest`, logs it under `BoxMutex`, and returns whatever the installed answerer says. With no answerer, it prints the request and returns `NonDestructiveAnswer(style)`. It never checks the button bits. The type field is masked with `MB_TYPEMASK`, and anything above `MB_RETRYCANCEL` is not a real button set. The likely cause is callers OR-ing the Yes/No question style with `MB_YESNOCANCEL`, which gives a set like 7. A scripted answer such as IDYES, or a default picked from a style it doesn't understand, then reaches code that acts on it.

I want refusal to be the safe outcome, not an error the caller has to handle. The box the user sees, and the one the answerer and log get, has its type bits replaced by `MB_OKCANCEL`, keeping modality and icon. The final return is `IDCANCEL` no matter what was pressed, because Cancel is the one answer every confirmation treats as "do nothing". Fixing the wrong bits silently would hide the caller's bug, so I also add a replaceable refusal handler in `platform`, next to the answerer. It receives the request with the style as it was asked for. Tests can install one that fails, and the setter returns the previous handler so it can be restored. I copy the handler under the mutex and call it outside it, in case it logs or opens another box. The unattended fprintf should then report the rewritten style.

A test should check four things. The refusal handler sees 0x1027 both with and without an answerer. The answerer sees 0x1021. Both cases return IDCANCEL. A known 0x1023 box passes through untouched. Callers asking a three-way question probably also need a proper Yes/No/Cancel style built from the named flags.